Byte counts for image frames are worked out with a bare "* 2" in several places: the depth sensor's frame sizing, the simulator's frame composer and the simulated device's maximum frame size. The bytes-per-sample value should come from one shared definition in the wire protocol. Then every place agrees, and a change to the sample encoding cannot leave one stale.

Right now image_bytes returns width × height × 2 for an enabled profile and 0 otherwise. frame_sizes repeats the same product for depth_profile_bytes, but without the enable check. The 2 is the size of one 16-bit little-endian sample on the wire. The simulator side hard-codes it too: append_samples resizes by samples.size() * 2 and packs the bytes by hand, and the carrier frame size is spelled out as width × height × 2 in the composer and in make_device. I want the driver to use a sample-size constant from the protocol namespace (wire::kImageSampleBytes). The simulator already reaches the protocol through proto::, so it can use the same definition, plus a carrier-frame byte count and the existing little-endian write helper.

I leave the enable gating alone. depth_profile_bytes still ignores enable() on purpose, so only the literal changes there. Each multiply keeps a uint64_t on its left side, so the width is widened before the product and nothing can overflow. A test should check that the frame_sizes results are unchanged for enabled and disabled profiles. It should also check that the simulator's composed frames and its max_video_frame_size still equal carrier width × height × 2 bytes.